The C++ sources of the telemetry extension no longer match the project's formatter settings. They are wrapped at a narrower width than the formatter now produces. Running the formatter rewraps call arguments, initializer lists, type flag expressions and docstring literals, realigns trailing comments in the struct definitions, and drops a stray blank line at the end of the AnomalyRecord source. Every formatter run or check therefore creates noise that hides real edits. Bring the affected sources in line with the formatter so that a format check is clean, without changing any behaviour, docstring text or repr output.

The AnomalyRecord source still breaks lines earlier than the formatter now wants. The `PyUnicode_FromFormat` argument list in `repr` spills onto a second line. The `pairs` initializer in `fields_equal` is laid out two pairs to a row. The condition in `richcompare` splits after `||`. The `tags` getset entry and the `Py_tp_doc` literal are wrapped in an older style, and the flags in `record_spec` run over two lines. The file also ends with an extra blank line after the namespace's closing comment. None of this is wrong, but it is not what the formatter emits at its current width, so a check would flag it.

The cause is the formatter configuration, not the code, so I want the code to follow the tool. I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next run. Lowering the configured width to fit the old layout is another option, but these files are meant to follow the project's formatter, so I am changing the code and leaving the configuration alone.

This has to stay a whitespace-only change, so I check each spot. The repr format string, its argument order and the `%lld` for `epoch_ns` stay as they are. The `pairs` array keeps the same six pairs in the same order, and `fields_equal` still returns 0 early on `value` or `epoch_ns` mismatch and stops at the first `eq <= 0`. The `richcompare` condition keeps its grouping of the op check and the type check. The `Py_tp_doc` literal remains two adjacent string literals, which the compiler joins into the same text, and the realigned getset entry keeps the same five fields. The flags in `record_spec` are the same four, ORed together.

The same rewrap touches other files, and I will do them together so the tree is consistent. In the CallSite source that means the repr, the doc literal, the spec flags and the `new_call_site` signature. In the runtime source it means the `register_call_site` and `warn` signatures, the lane computation and the `new_anomaly_record` call. In the lazy generator source, the short one-line function bodies get joined, and in the header, the trailing comments on the `CallSiteObject` and `AnomalyRecordObject` fields get realigned. Other files probably need the same treatment, so I will run the formatter across the whole extension rather than pick files one at a time.

The edge cases are the spots where whitespace could carry meaning. Adjacent string literals must stay adjacent with no comma slipping between them, or a docstring would become two initializers. Reflowed comments must stay on the same fields. The trailing blank line is the only change at the end of the file, and the namespace's closing comment is kept.

No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter, run in check mode over the sources, reports nothing, and that a second run leaves the files unchanged. I would also confirm that `AnomalyRecord` and `CallSite` reprs, their `__doc__` strings, and equality and hashing of records give the same results as before. That catches any slip in a literal or initializer.